Importing a large remote batch is slowed by the run journal. After every finished record, the whole journal record for the batch is rewritten in the record-manager file, so each host record costs an extra keyed update. The journal file also sits among the host data files, where anything that lists that folder picks it up. I want per-record progress kept cheaply but just as durably, so an import killed mid-batch still continues exactly after the last completed record. The journal should move into a folder of its own, and merely checking for an interrupted run must not create a journal.

Today `RunJournalFile` keeps everything in one record-manager file at `DataPath\Upfold<ws>.jnl`. It holds one entry per batch and one for the run. `RecordDone` copies the mark into `current_` and calls `Store`, a full keyed rewrite of a 1200-byte record for every host record. That per-record `Store` is the cost. The entries themselves change rarely: at run start, at batch start, and at finish or discard. I want to keep the data file for those and send the per-record mark somewhere cheaper.

For that I'm adding a small mark-slots file, `MarkSlots` in `RunJournalFileSlots.h`. It takes a host path for `Journal<ws>.jnm` and offers `Write`, `Read` and `Clear`. A crash tears at most the slot being written, and `Read` then falls back to the newest intact one. `RecordDone` writes the encoded entry there and returns if that succeeds. If the write fails, or if `ctx_.fs.ToHost` gives no host path so there are no slots at all, it still calls `Store`. That is slower but keeps the old guarantee. I'd rather not batch `Store` calls every N records, because continuing has to land exactly after the last record whose writes all returned.

The catch is matching a slot mark to the right entry. A batch name can be restarted or simply reused, so name alone could apply a stale mark from an earlier start. I'm adding a ninth number, `epoch`, to the encoded entry, which raises `kNumbers` to 9. `BatchStarting` takes the highest epoch found in the slots and in all entries and gives the new start that value plus one. `ReadAll` overlays the slot mark only onto a started batch entry with the same epoch and the same case-folded name. It also requires that the slot mark's `recordsDone` is not below the stored one. The later offsets derive from `kNumbersAt`, so they should shift on their own, and `static_assert(kSlotsAt + kRejectSlots <= kRecordLength)` still has to hold. The format changes, but the journal also moves, so an old-format file at the old path is probably just never read.

`BatchStarting` also needs to change how it finds the earlier entry. Its `GetEqual` on the key would return the stored record without the newer slot mark, and it would never see the epochs. So it iterates `ReadAll()` instead, matching by upper-cased name when `resuming_` is set. That way `found` carries the overlaid mark. `Discard` must clear the slots too, or a leftover mark could later attach to a fresh entry. A failed `Clear` is reported like the other clearing failures.

The move itself means adding `folder_` (`DataPath\Upfold`). `Open` creates the folder when it is missing and reports a create error if that fails. `ReadAll` returns nothing when the file isn't open and the journal doesn't exist, so `FindInterrupted` on a machine with no runs doesn't leave an empty journal behind. The header comment needs the new paths, plus the forward declaration of `MarkSlots` and the `slots_` member.

In the tests, `Reset` and the never-started case should remove the whole `Upfold` folder. The unwritable-journal test should expect the message with the new path. A unit test for `MarkSlots` should corrupt the newest slot and check three things: `Read` returns the one before, the next write still becomes the newest, and `Clear` leaves nothing to read. The existing resume tests should then show that a killed batch continues at the slot mark, not at the stored one.